A few line-editor behaviours have no test pinning them down, and at least one test passes for the wrong reason. The typed-ahead test claims Up arrows find nothing because the child's history is empty. It would still pass if the escape bytes were dropped or mangled. It also depends on process-wide history that other tests share.

I want the terminal tests to show four things:
- Arrow keys typed ahead are decoded correctly.
- A lone Esc during Tab completion brings the typed text back without waiting for another key.
- `linenoiseSetMultiLine(1)` wraps at the terminal width.
- `linenoiseClearScreen()` does not jump ahead of output still sitting in stdout's buffer.

The history-file test should also stop relying on state left by earlier tests.

The current typed-ahead test sends "one", "two", then two Up-arrow sequences and Enter, and expects an empty third line. The comment says the child adds nothing to history, so Up finds nothing. That proves little. An empty result is also what I'd get if the escape bytes were split across reads and swallowed, so the assertion cannot tell correct decoding from dropped input. It also assumes nothing else has put lines into the process-wide history. I'll switch to "x", Left arrow, "y", Enter, and expect "yx". The only way to get "yx" is for the whole ESC [ D sequence to be read from the typed-ahead buffer and applied as a cursor move.

The Esc case during completion is awkward for the reader. A bare ESC byte may be the start of a sequence, so the editor has to decide after a short wait that nothing else is coming. The behaviour I want pinned down is that the user doesn't have to press another key to see the restore. The test types "g" and Tab, waits for the first candidate "GET" to be drawn, then sends only ESC. It waits until "> g" followed by the erase-to-end code reappears, with nothing else sent. A second line checks the ordinary path too. Two Tabs cycle to "GETSET", and a space accepts it and is inserted, giving "GETSET x". The completion callback only offers candidates when the buffer starts with 'g', so other input is unaffected.

For multi-line mode I open the pty at 40 columns. The "> " prompt plus 38 'm' characters fill exactly 40 columns. In that case the output should contain the line followed by "\n\r", which moves the cursor to a fresh row instead of scrolling sideways. The boundary of exactly filling the width is the interesting edge, so I test that rather than an overlong line.

For clear screen, the child writes "before" with fputs, which stays in the stdio buffer, then calls linenoiseClearScreen. The full pty output must be exactly "before" followed by ESC [H ESC [2J. If the clear sequence goes straight to the file descriptor without flushing stdout first, the order flips. The exact-match assertion catches that.

The history-file test has the same kind of shared-state problem. It assumed that setting max length to 0 and then 3 leaves an empty history. To make it deterministic, I first shrink to 0, then to 1, and add "start". Raising the capacity to 3 should then keep exactly that one line. After "alpha" (whose second add, a duplicate, should return 0) and "beta", the saved file should read "start", "alpha", "beta". Adding "gamma" and saving again should show that capacity 3 drops the oldest line.